Opening a feed or View with many thousands of items is slow, because every row is loaded before the list appears. The list should appear at once and read further rows as the user scrolls. Reading-mode stepping and mark-all must keep working across rows not yet read.

Today LoadItems runs a load callback that fills db_.ItemList completely, then hands the whole vector to model_.SetItems. The model only shows BatchSize rows at a time through fetchMore, but all items are already in memory. I plan to give the model a source it pulls from on demand, backed by a cursor that the screen opens. SetItems stays as a thin wrapper, so the model has a single path. Mark-all has to read everything first, hence a FetchAll. Up and Down in reading mode skip read items and have to cross the rows read so far.

This file is the test fixture. The new test needs a feed longer than one batch, with Batch + 8 items. The feed's MaxItems default would probably trim that, so AddFeed takes an optional maxItems that keeps the CFeedRecord default. The test checks that only Batch rows are present at open, that Down moves past read items straddling the boundary to row Batch + 3 (holding that row's item, still in reading mode, with at most 2 * Batch rows read), and that Up goes back to Batch - 7.